The template view draws nothing for sheet registration marks, so a user arranging a sheet cannot see where they will print. Each mark's symbols should appear on screen at the right place and size on both front and back, clipped to their side.

Today the registration mark keeps only its centres in mm per side, from Layout, plus the shape number. The base SheetMark now declares LayoutForView and Draw, with empty defaults. Other marks override them: block marks get view rectangles, the bar gets a view rect, and the line marks get MarkViewLines. The registration mark still falls back to the empty base, so it is invisible. I'll give it the same treatment. LayoutForView turns the per-side centres into IPoint view pixels at the given scale, with a radius of half the symbol size. Draw renders each symbol as a cross inside a circle with the current pen and the hollow brush, clipped per side. Every shape prints alike, so the shape number does not matter here. I store pixel geometry rather than converting inside Draw, which keeps Draw const and cheap, like the other marks.

Clone has to copy viewRadius_ and viewCentres_ along with centres_. Otherwise a cloned mark draws nothing until the next LayoutForView runs. A side with no centres draws nothing. I leave the white brush selected, as the header comment says, so callers know the state Draw leaves behind. A test should pin down the pixel centres and radius at a known scale on both sides, that Clone keeps them, and, through the software drawing context, that the circle and cross pixels land inside the clip and nowhere outside it.